Several source files, this one included, have drifted from the project's clang-format style. Some lines exceed the column limit, wrapping is inconsistent, and there is a stray double blank line. Reformat everything to the configured style, with no change in behaviour, so that later diffs show only real edits.

In FormCreate, the loop that disables the export, preview, playback, print and save buttons breaks its initializer list onto a fresh line after the colon. The formatter now prefers to keep the opening brace on the `for` line and continue the list aligned under it. After ClaimTemporaryFile there are two blank lines before the "Seams" comment block, where one is enough. Both are whitespace only. The same button set is passed to SetCommandEnabled with false, and no statement changes.

I am running the formatter over the whole tree rather than hand-editing, so the result matches whatever the style file dictates. That is why the tests and the shortcut tooltip code are rewrapped too, including the ugly split of the QTest::newRow chains, which I leave as the tool emits. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check afterwards confirms nothing was left behind.